In a worksheet frame, the page's menus appear in the frame's menu bar. The keyboard ways into that bar do nothing there. F10, a tap of Alt, and Alt with a menu's letter (Alt+F for the File menu, for example) do not open the page's menus. This holds whether the focus sits in a box of the page or on a button in the frame's button bar. Keyboard users therefore cannot reach those menus at all. These keys should open the menus that are on screen, from any control in the page or the frame, the same way they do in an ordinary form.

Both key paths look up the menu bar from the wrong place. menuKey takes the top-level window's FormWidget, asks viewOf for its View, and uses that View's menuBar only when it is visible. handleWindowKey does the same with viewOf(c.window()). In a worksheet, the top-level form is probably the frame, and its own bar is not the one showing, because the page's bar stands in its place. menuKey never asks the page's view, so the keys either find no bar or find a hidden one, and nothing opens. A focused box in the page probably resolves to the frame's top level too, which is why the failure is the same from both sides.

I will add one lookup, shownMenuBar(widget), and use it in both places so they cannot drift apart. It walks up from the focused widget through its parents. At each FormWidget it checks that form's View, and it returns the first visible menuBar it finds. That covers a focus inside the page. When focus is on a frame button, no form on the way up has a visible bar of its own. In that case I scan the top-level window's direct children for visible QMenuBars and take the last one, since it is drawn over the others. I will not hard-wire the frame-and-page relationship, because this approach works for any host that overlays a child's bar. The lookup can return null, and both callers already treat that as "no bar". menuKey keeps its early return when the top level is not a FormWidget, and it still ignores auto-repeated keys. The header needs the new private declaration.

A test should open a worksheet and reach the page's File menu through all three keys. It should do this once from a page box (Line1.Parent1[0]) and once from the frame's CalculateWSCommand button. After each press it should check that the menu is visible, then press Escape to close the menu and again to leave the bar, so the cases stay independent.